Today each caller (self-update, binary transfers to and from remote, the content server version check) runs its own https-or-loopback test with its own refusal. Paths can drift apart, and an address with user info, a backslash or non-ASCII characters may be read with a different host by the pages than by Qt. Every request should meet one rule.

At present, isHttpsOrLoopback looks at the scheme and the host, and the callers apply it one by one. JsObject::refuseInsecureAddress guards the binary transfers, SLOT_updateCorvane has its own check, and ContentServer refuses through SLOT_addressRefused. A request path that skips the call is never tested, and a check on the parsed QUrl says nothing about addresses that the pages split differently. I will move the test into the access manager, probably ServiceKeyGuard, which the content server will then use too, and drop the per-caller checks. Then the URL that is judged is the URL that is sent.

I will add hasPlainAuthority and require it in isHttpsOrLoopback. It rejects a user name or password. It accepts only a host of ASCII letters, digits, dots and hyphens, or an IP address. It also rejects a host that Qt turned into ASCII from a non-ASCII name, which needs a look at the raw host rather than only the ACE form. It should match App.RemoteEndpoint.isSecureAddress. A test should pin down that an http self-update to another host yields the fail answer with status "0", logs the "Refused a request to … neither https nor on this computer" line, emits no done signal and makes no request.